Thread message queues are currently reachable by every process on the machine. Any user can post to another user's threads, and any user can claim a queue's name before its owner binds it. Queues and posts should be limited to the effective user's own processes. A datagram from another user must never be delivered as a message. If another user has already claimed the place where queues live, that should fail visibly, with a report to the diagnostic sink, and not quietly send posts elsewhere. Posting, ranged GetMessage and queue lifetime should otherwise behave as they do now.

Today each queue is an abstract-namespace Unix datagram socket named "talvex05u-mq-" plus the owner's kernel thread id, and QueueAddress builds that name. The abstract namespace has no permissions. Any process can sendto the name, and any process can bind a thread's name first, so EnsureMessageQueue fails for the rightful thread. ReceiveOne reads with plain recv and only checks that the datagram decodes, so it knows nothing about who sent it.

I want the sockets in the filesystem, where the kernel enforces access. The plan is a per-user directory, /dev/shm/talvex05u-mq.<euid>, built from EffectiveUserTag, with mode 0700 and one socket path per thread id. The path stays short enough for sun_path, at most 43 bytes by my count. Other users cannot enter the directory, so they cannot connect to or create names in it. The directory name is predictable, though, and someone else could make it first. So I check it before binding, through EnsureOwnPrivateDirectory, and before posting, through IsOwnPrivateDirectory. Both come from OwnObject.h, which the named-object and mapped-file code now share. A directory that fails the check is passed to ReportRefusedObject and the operation fails. Once the directory is found to be ours, I cache that in an atomic. Entries of /dev/shm cannot be removed or renamed by others because of the sticky bit, so the answer cannot change later and I avoid a stat on every post. A poster passes create=false because it has no reason to make the directory. A missing directory (ENOENT) only means no queue exists, so it is not reported.

As a second check at the receiver, I set SO_PASSCRED on the queue socket and switch ReceiveOne to recvmsg with a ucred-sized control buffer. FromOwnUser looks for SCM_CREDENTIALS and compares the uid with geteuid(). If the control message is missing, the datagram counts as foreign. A foreign datagram is dropped the same way a malformed one is: return 0, and when peeking, consume it with a follow-up recv. The msghdr has to be rebuilt on each EINTR retry, because recvmsg rewrites msg_controllen.

Filesystem names outlive their sockets, which brings two edge cases. First, a stale name from an ended thread of ours blocks bind. Thread ids are unique among live threads, and only our processes can create entries in the directory, so unlinking the path right before bind is fine. Second, Close must unlink only when the calling thread is the owner. A copy inherited across fork still has its name owned by the parent's thread, and removing it would cut that thread off. I add an owner check to Close and put the unlink behind it.

The bind failure and the SO_PASSCRED setsockopt failure both make EnsureMessageQueue return false, as other socket failures already do. PostThreadMessage needs only the new path and the directory check; the rest of it stays as it is.

The tests need updating. SendRawDatagram has to send to the per-user path instead of the abstract name. PostFailsToThreadsWithoutQueue should pin down three things: a post to a thread before it has a queue fails, a post succeeds after EnsureMessageQueue, and a post fails after that thread ends, which shows that Close unlinks the name. A std::thread is enough for this. Malformed raw datagrams should still be dropped. A test of a refused, foreign-owned directory is probably worth adding too, but it needs a second user, so it may only fit where one is available.